Waiting on CI with `wait` has two gaps. When one job of a run fails, the command still sits until every other job finishes, even though the result is already red. There is also no way to wait on a pull request. Today you pass `-commit` with a SHA, and if someone pushes to the branch the wait keeps watching the stale commit. I'd like `--fail-fast`, which stops as soon as a job has failed and reports red. I'd also like `-pr N`, which waits for the PR's current head and follows it when a push moves it.

Today `cmdWait` has two paths. Without `-commit`, `waitRun` builds a `RunReader`-backed fetcher for the newest run and calls `gitea::WaitRun`. With `-commit`, `waitCommit` captures the SHA and calls `gitea::WaitCommit`. Both loop until everything is finished or the budget runs out, then print jobs or a JSON document and call `verdict`. Nothing ends a wait early once a job is red. The SHA is fixed for the whole wait, so a pull request whose branch moves leaves us watching a commit nobody cares about anymore.

For fail-fast, the wait library now takes a `failFast` flag and sets `FailedFast`, plus `FailedRun` for commits, when a poll finds a failed job while something is still active. The command has to turn that into a verdict. In JSON, "red" wins over the finished/green/no-run mapping. In text, it still prints the jobs, then says which run is red, which job failed first (`gitea::FirstFailed`), and how many jobs are still active, and exits with 2. The active count covers every watched run, not only the red one, because that is what the user is abandoning. Dereferencing `FirstFailed` is fine here: `FailedFast` is only set when it returned non-null.

For pull requests, I don't want a separate wait loop. `WaitCommit` now takes `const std::string&` and reads `sha` after each fetch, so the fetcher can own the moving head. When `pull` is non-zero, the closure calls `reader.PullRequestRuns`, passes errors through, sends a notice when `Moved` is set, writes `head.HeadSHA` back into the captured `sha`, and keeps `seen` updated. To make that work, `waitCommit` takes `sha` by value. The plain `-commit` path stays as it is. `cmdWait` rejects `-pr` together with `-commit`, rejects a negative number, and sends either case into `waitCommit`.

I'm also moving the body of `waitRun` into `waitOnRun`, outside the anonymous namespace, which takes a `RunFetcher`. `waitRun` stays a thin wrapper around it. I'm including "cmd_wait.h" so there is a declaration, probably for another command that wants the same wait with its own fetcher. That header still needs a look to make sure the declaration matches. While I'm in the includes, I'm sorting them.

Edge cases. The timeout path that runs before any outcome exists is unchanged, so fail-fast cannot fire there. In `waitCommit`, the `!outcome.Seen` branch runs before the fail-fast branch; a fail-fast outcome always has runs, so that order is harmless. A PR that is closed on the first read fails in the reader. A merge later does not end the wait. The notice for a moved head prints the new SHA. The JSON document then names the last head, because `sha` was updated. The options `pr` and `fail-fast` have to be registered in this command's option set and described in its usage text. That part of the file still needs checking, along with any docs or completion that list `wait`'s flags.

Tests should cover the following. `--fail-fast` on a run with a failed job and others still running prints the RED line with the job name and active count, exits 2, and gives "red" in JSON. For commits, a failure in a run that has already finished counts while another run is active. A `-pr` wait follows the head across polls when the fake server's per-poll `Pulls` list changes the SHA, and prints the moved notice. `-pr` together with `-commit` dies with its message, and so does a negative `-pr`. Without the new flags, both paths behave exactly as before.